The UI tests fire fake timers with hard-coded millisecond values, such as 1000 for the clock tick, 2000 for the praise pause and 3000 for the solution display. These numbers duplicate the engine's timing. If the engine's timing changes, tests silently fire the wrong timers. The tests should follow the engine's actual durations.

In the accessibility tests, and in several other UI test files, the fake timer service is driven by literal intervals. `timers.fire(3000)` moves past the solution display after "weiß nicht". `fire(1000)` advances the elapsed-time clock shown in `lblZeit`. Elsewhere, `fire(2000)` ends the praise pause. `fire` returns whether a timer with that interval was pending, so a `QVERIFY` around it catches a mismatch. The loop that fires 1000 sixty-one times does not check the return value, though. If the tick interval changed, it would quietly do nothing, and only the later `lblZeit` comparison would fail, far from the cause.

I am referring the tests to named constants on `AbfrageEngine`: `kTakt`, `kLobDauer` and `kLoesungDauer`. The engine probably needs to expose these and use them itself when it starts its timers, so there is a single source. I am changing every call site in all the affected test files together, including the `Quiz` helper and the data-driven abort test. The expectations on `lblZeit`, such as "01:01", still depend on one tick meaning one second. That assumption stays as it is.